The source catalogue and the reference engine each keep their own copy of how many questions every question set has. One is a table of set names, types, kinds, counts and first numbers; the other is the "question n of m" count shown while answering. The simple sets for types 1 and 4 are to grow to three questions, and both copies must agree. Every question in the catalogue source should also state its role in the reference, in a `rolle` key with one of the fixed values, so that checks across a whole reference can find its summary, conduct and closing questions.

Right now `satzarten()` is a literal list of seven entries: name, employee type, reference kind, question count and first question number. `Fragenzahl` in the reference text code repeats the same counts in a switch over type and kind. The two agree today only because someone keeps them in step by hand. The simple sets for types 1 and 4 are about to go from one question to three, and the expected values in the `Fragenzahl` test change to match. Editing both places again would repeat the same hazard, so I want a single source of set sizes that both read.

That source belongs in the engine, not the catalogue layer, because the running program needs the counts and the catalogue build already depends on engine headers such as the schema. I'll iterate over a shared `Satzgroessen` table and build each catalogue entry from it. The name comes from a format string: `typ%1-` followed by "einfach" when the kind is 1 and "qualifiziert" otherwise. That yields the same names as before, and the set order follows the shared table. The alternative is to leave the catalogue's literal list and only rewrite `Fragenzahl`. That still leaves two copies, so I'm not doing it. The list stays a function-local static, now filled once by a lambda.

`Fragenzahl` has rules of its own that the shared table must serve. Any kind other than 1 counts as qualified. A type with no simple set, which is type 2, announces its qualified count even for kind 1. An unknown type still gives an empty string. So the function looks for the wanted kind first and then falls back to kind 2. I need to check that the first numbers in the shared table still leave room, so that three simple questions for type 1 or 4 cannot run into the qualified range.

The second need is the role of each question. Whole-reference checks, which run after the per-sentence checks in `pruefen`, need to know which question is the introduction, the summary, the conduct, the leaving and so on. The source therefore gets a required `rolle` key, checked against a fixed list of sixteen roles. `unbekannteSchluessel` must accept "rolle", or every source would fail with an unknown-key error. A missing key names the allowed values. A value that is not a string, or not in the list, gives "unbekannte Rolle" with either the quoted value or the JSON type name, again with the allowed list. On any of these errors `Frage::rolle` stays empty. The error is recorded and nothing is silently defaulted, just as the other required fields are handled.

Other parts have to move with this. The header needs the `rolle` field and the `rollen()` declaration. The build probably has to write the roles into the separate role table so the checks and the program can read them. Every question in the real catalogue sources must gain a `rolle`, or the build will refuse them. The source files for the larger simple sets need two more questions each for types 1 and 4.

Tests should cover several things. The derived set names, types, kinds and first numbers should be unchanged, with the new counts. `Fragenzahl` should give the updated values, including the fallbacks for kind 0, type 2 and unknown types. On the catalogue side I want one test each for a missing role, an unknown role string and a non-string role, checking the message text. A valid role should be accepted and stored on the question.